Screen reader users get too little feedback in the entry form. When saving fails, the error line shows a message but is not reliably spoken. This includes a second failure with the same text, and a different error while the line is already visible. A failed delete's notification should also be heard. All of this must be spoken in the interface language. In the date picker's calendar, moving with the arrow keys currently changes the calendar's reported value, as if the day were already picked. The arrows should move the focused day. The value should stay the picked day until Space or Enter picks another.

Today the entry form's calendar reports the cursor as its value. In the existing test, after opening the end picker's calendar on 2026/03/09 and pressing Right, the calendar's Description reads 2026/03/10. But nothing has been picked yet. The picker's value stays on the 9th until Space or Enter, so a reader user hears a date that is not the one the field holds. The form's error line has a similar gap. It is a `kit::Alert` named "entry-error" that shows the first failure. I have nothing pinning down that a screen reader is told each time it fills. It is probably silent when the same text is set again, because the widget does not change.

For the calendar, I want to separate two things the grid currently merges: the cursor and the selection. The table's Description should stay the picked day. The cell under the arrow keys should be the table's focus child, carry the focused state, and raise a focus event as it moves. The picked cell should carry the selected state and be the only entry in `selectedCells`. Another approach would be to keep the Description tracking the cursor and announce the picked day some other way. But a table with focused and selected cells is the model readers already understand for grids, so I follow it. In the entry form test, I replace the old expectation with two checks: Description stays "2026/03/09" after Right, and the focused child's Name is "2026/03/10".

For errors, every failed save should raise an alert event on the error line carrying the text it shows. That holds even when the text is unchanged from the previous failure. A failed delete goes to the window's toast instead of the line, so that toast should raise its own alert with its message. I need a small test helper that records accessibility events per object. It should give me the alert texts for a widget, and, for the picker tests, the names that received focus inside the grid.

The edge cases drive the test. First, clearing the start picker and saving twice must yield the translated "pick a time" text twice, not once. Second, a different failure while the line is still showing, an end before the start, must be appended as a third alert. Its text must match what `fmt_store_error` produces for "error.end_before_start". Third, the delete must fail for real. A trigger that raises on DELETE from entry with a recognisable message does that, and I check that the toast's message contains it. All of this runs in German, and I assert the translated key differs from the English text. That way a missing translation cannot pass silently.

The calendar rules also need their own picker test in German. Arrow keys move the focus into the next month while the value stays put. The old picked day stays selected when it still appears in the new month's first week. Space picks the focused day without moving focus. Paging months keeps the focus on the same day of the month. Elsewhere, the same accessibility pass touches the projects page tabs, which should read as page tabs with the shown one selected. It also touches the task picker's open list, where headers should read as groups and rows should include their project. Those need their own tests.

Apart from the new tests, the entry form test file needs two extra includes: the event-recording helper and `ui/kit/qt_glue.h` for `qs`. The existing caption test keeps its other expectations. Only the calendar's cursor step changes meaning, and its comment should say so.